The end-to-end test for the road bnet box, which checks that orders reach the hub by plate and that each vehicle gets its own result file, currently drives four vehicles. The fourth, MN012OP, adds nothing to that purpose. It only checks the one-fog-lamp-state case, status 5 with no fog section, which is a result-formatting detail. The test should use three vehicles and expect exactly three result files. It should still release the results in the reverse order of the orders. This keeps the end-to-end run focused on routing and per-vehicle files, with less to set up and wait on.

Today the test writes one order file per entry in `plates`: AB123CD, EF456GH, IJ789KL and MN012OP. It checks that every entry in `sent` has an empty value, then queues all four results on the simulator, freeing them in the reverse order of the orders. MN012OP's result has a single fog-lamp state. Its expectation reads `files[3]` and wants `head_of("MN012OP", "5", "")` followed only by the two vertical-position state lines. The final `list_dir(results)` check expects four `.dat` files. So one formatting rule sits inside a test that is really about plate routing and one file per vehicle.

I'll drop MN012OP from `plates` and remove its `add_result` and its `files[3]` expectation. The listing will expect only AB123CD.dat, EF456GH.dat and IJ789KL.dat, and the comment will say "all three". The loop that writes orders is driven by `plates.size()`, so it adapts on its own. Three results still arrive in reverse order, so the point about results arriving out of order is kept. I also need to check that whatever fills `files` and waits for them doesn't assume four entries. If it does, it would stall or index past the end. The gieglan road test gets the same treatment: K0003 and its opacity-before-gas case go, and the K0002 gas file is now compared exactly.

Before removing the status-5, no-fog-section expectation, I need to check whether a narrower test of result formatting already covers a single fog-lamp state. If none does, that rule loses its only check. In that case it probably belongs in a focused formatting test rather than this end-to-end one. What this test must still pin down is that each of the three plates reaches the hub and yields its own file with the expected content. It must also pin down that the results directory holds exactly those three files.